The rasterizer and device source does not match the project's formatter settings. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. Several neighbouring files have the same drift. Running the formatter over the tree therefore produces noise, and any formatting check fails.

I want this file brought to exactly what the formatter produces, with no change in behaviour. Future diffs to the shading, blending and render-state code should then show only real edits. Reviewers should not have to separate logic from whitespace churn.

The file mixes two wrapping styles. In ShadePixel, the per-stage sampling loop has its body on a separate line, although the whole statement fits within the limit. In FastQuad, the equivalent loop that reads texels directly through ReadTexel sits on one line that is too long. The bounds computation in Triangle packs two declarators per line, and each of those lines overflows. The same is true of the pointer arithmetic at the top of ReadTexel, the one-line body of GetDisplayMode, the back-buffer clearing in ReleaseSurface, and the BLENDOP condition in SetRenderState. The factor_ok expression goes the other way: it is broken at a point the formatter would not pick.

The cause is almost certainly edits that were made and wrapped by hand without running the formatter afterwards. The fix should not be to adjust these few spots by eye. I would rather run the configured formatter over the whole file and accept its output. That way the result is reproducible, and the next person to run it sees no diff. Hand-wrapping would only recreate the same drift.

The change is whitespace only, so the main risk is an accidental token change. Some constructs need a second look after formatting to confirm they still read as intended:
- The comma expression in ReleaseSurface keeps both of its assignments under the same if, now with the body on its own line. I am not rewriting it into braces or separate statements, because that is a style decision beyond what the formatter does.
- The if/else-if chain in SetRenderState keeps the same conditions and the same assignment under each branch.
- The two multi-declarator const int lines in Triangle still declare x0, x1, y0 and y1 with the same clamping against rt.width and rt.height.
- GetDisplayMode keeps its single return expression.

The same pass belongs in the neighbouring files so the tree is consistent as a whole:
- The stage-set tables in the blend setup code get column-aligned initializers.
- The TexOp and Blend enums in the header are expanded to one enumerator per line.
- The Faults comment alignment is evened out.
- The Lanczos resampling code has a few long expressions, the LanczosPass signature and the HorizontalPairs member comments, all of which get rewrapped or realigned.

None of this should alter values. The enumerator numbers, table entries and tap arithmetic all stay as they are.

For verification, I want the build to produce the same behaviour and the existing rendering and device tests to pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change. If a test somehow differed, that would mean a token moved, and I would inspect that spot rather than accept it.